Two benchmark programs have copies of the same startup code in their main functions. Each one repeats the run five times by default, reports only aggregates, runs the benchmarks and prints the ratio table. The goal is to have this behaviour defined in one shared place so the copies cannot drift apart. Flags given on the command line must still override the defaults.

Today both mains copy argv into a vector and insert "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" right after the program name. Because those come earlier than the user's flags, the user's flags win. Each main then calls benchmark::Initialize, RunSpecifiedBenchmarks with the RatioReporter, reporter.Print() and Shutdown. Apart from the reporter's title and its entries, the two mains differ in only one other way. One of them also sets up a QApplication with an offscreen platform first. So I'll put the sequence in an inline function in the shared header next to RatioReporter, taking argc, argv and the reporter.

A wrapper that also builds the reporter would be awkward. The Qt main has to create the QApplication before anything else runs, so I'll keep reporter construction in each main. The char arrays are still stack-local to the function, and they stay alive for the whole run, which is good because Initialize keeps pointers into args. The header probably needs <vector> and the benchmark include; that still needs a look. A check worth keeping: passing --benchmark_repetitions=1 on the command line should still override the default of five.